When a user ticks a very large number of files in a Baidu share (well over a thousand) and asks for their download addresses, the request should not be sent as one oversized batch. The server evidently limits how many file ids one sharedownload request may carry, so the ids need to go out in batches of at most 999. The user should still get every address, one per line, in the same order as the rows, and the file list should be usable again afterwards. This is what makes bulk downloading from big shares work.

Ticked files already give their addresses in place of the log. An existing test checks that a selected fid shows up in the log and that SelectAll, Filelist and FileRAR are enabled again afterwards. What I have to settle is how the fid_list is built for /api/sharedownload when the selection is large. It probably puts every ticked fid into one request. With 1234 rows that request would go over the per-request cap of 999 that I am working to, and the server would reject the batch or truncate it. The fix is to split the ticked rows, in row order, into slices of up to 999 fids. Each slice goes out as its own request, the answers are joined in order, and only then are the addresses written and the controls re-enabled.

I prefer plain chunking over making the user limit their own selection. The workflow already loops over responses, so walking consecutive slices fits it best. Edge cases are a selection of exactly 999, which must stay a single request, and a failure partway through. A failure probably should stop the run, and the controls still have to come back. The fid_list encoding, with %5B, commas and %5D, has to stay the same in every chunk, and the order has to hold across chunk boundaries so that line N still matches row N.

For the test I add a MANY share to the simulator with 1234 files. Their fids run from 9100 to 10333 and their addresses use the 7009-250528 prefix. I tick all the rows and clear the request log. The test then pins exactly two sharedownload requests. The second one's body must end with the ids from 10099 to 10333. The log must hold 1234 CRLF-separated lines, with the first fid before the last, and Filelist must be enabled again. The simulator fixture probably needs the new share data, and it may need to enforce the 999 limit itself.